Several places in the conversion code and the corvane reader each carry their own copy of basic text and folder helpers. These include trimming, splitting on line ends or white space, and listing a folder's entries in sorted order. The copies can drift apart. Each kind of helper should have one shared implementation, so behaviour stays identical everywhere and listings remain reproducible.

The HPLC converter gets its data directories from a `sorted_entries` in the conversion folder listing header, which returns `fs::directory_entry`. It reads `entry.path()` to call `read_directory` and to get the name for the CSV. The corvane reader has its own `sorted_entries`, which returns `fs::path` sorted by filename, along with copies of `trim`, `split_whitespace` and `split_lines`. The IC-MS table code has yet more private copies. I'm moving all of these into shared io headers and having corvane re-export them through using-declarations. That keeps its callers compiling. Corvane keeps its own `split_lines` wrapper because its callers expect owned strings, and the text is often a temporary file content.

The shared listing returns paths, not directory entries, so in this file `data_directories` now yields `fs::path`. The loop passes `entry` directly and takes `entry.filename()`. The queue builder in the other converter now needs `fs::is_directory` and `fs::is_regular_file` calls in place of the member checks. A test should pin down that results come in filename order, that only names ending in ".D" are picked, and that lines split the same way on LF, CRLF and a lone CR.